When someone pastes or types through an input method into the name box, the box trims the text to one line of at most its width and strips control characters. Pressing Ctrl+Z afterwards should put back exactly what was there before, in one step. It should not leave a half-mended or unmended string behind. Text set by the program or by an assistive tool should start the undo history afresh, so Ctrl+Z cannot bring back something the user never typed.

The name box mends every way text gets in: a paste, an input-method commit, setPlainText, and an accessible replaceText. The existing test loops over these four ways, selects all, applies each one, and checks only the kept text. It never checks undo. The mend is probably a second edit applied after the user's own edit. If so, Ctrl+Z may undo only the mend and expose the raw pasted text with its line breaks and extra characters. It may also take two presses to get back to the old name. Programmatic and accessible changes may also be leaving undo entries that the user can walk back into.

I want the user's own edit and the mend to form one undo step. That means grouping the mend with the edit that caused it, rather than clearing or disabling undo wholesale, which would also wreck ordinary typing history. For setPlainText and the accessibility path, the undo history should be cleared instead. Neither is a user action, and undoing into their raw input would bring back characters the box forbids. I still need to check whether the accessible replaceText goes through the same edit path as user edits, because it must not end up grouped as undoable.

The test pins this down in the same loop. Each entry carries a flag saying whether it is undoable. Before each way, the test records the current text. After applying the way, it presses Ctrl+Z once. It then expects the recorded text back for paste and input-method input, and the mended text unchanged for setPlainText and the accessibility replacement. Because the ways run in sequence, each "before" is what the previous way left after its Ctrl+Z, which also checks that a reset history leaves nothing stale to undo.